The date-range pickers on the Supervisi page's filter do not take their starting date from the application's clock, as the other pages' pickers are meant to. Both should open on the page context's "today", so the default range is that day, including under a fixed or shifted clock.

In the `SupervisiPage` constructor, `DateTimePicker2` and `DateTimePicker3` are built by `datePicker` with only a name and parent. Nothing afterwards calls `setDate` on them, unlike `dtLogStart` and `dtLogEnd` on the log page. So their starting value is whatever the helper picks by itself, probably the machine's date rather than `ctx.clock().today()`. Under a test clock, or when the context's date differs from the host's, the default range is wrong.

I could add a `setDate` call here, but that only patches this page and leaves the next picker free to forget it. Instead, `datePicker` takes the initial date as a required argument, so every call site must choose one. The log, aktivitas and bawahan pages change in the same way, and any remaining callers still need a look. A test should build the page with a fixed clock set to a date that is not the host's, then check that both pickers show that date.